In the cash/bank account editor, an opening balance that isn't a valid amount is quietly saved as no balance instead of being rejected. A code, name or notes longer than the database column allows fails with a generic save error. Both should be caught, and the user should get a message naming the field.

Today CashBank::initMoneyFromText trims the balance text and tries Money::parse. When the parse fails or the text is blank it returns nullopt, so "12a" and "" both end up as a null opening balance. The edit form only guards input with a character regex. Save checks for an empty or duplicate code or name, but not for length, so an over-long KemuCode, KemuName or Notes probably surfaces only as a DbError, shown as "保存失败,请重新操作!".

I'll drop initMoneyFromText from the header and the source. The form moves to TMoneyEdit with negatives allowed, checks it before saving, and takes value() directly. The demo seeding calls Money::parse directly. Save calls SchemaCatalog::checkLengths on the trimmed code, name and notes before opening the transaction, and the header documents that this throws ColumnTooLong. The form catches it and uses ShowColumnTooLong. Tests should cover: a blank balance saves as null, a non-amount is refused without saving, and an over-long name throws ColumnTooLong and writes nothing.